The shell's dialog seam classes do not follow the project's T-prefix naming used elsewhere, for example TMainForm. Rename the Qt dialog seam and its abstract base so class names are consistent across the shell, with no change to dialog behaviour.

Today main constructs a QtDialogSeam and hands it to TMainForm. QtDialogSeam derives from DialogSeam, and its member definitions are spread over several source files: the open, save, overwrite, error, print and page-setup dialogs, the stretch-percentiles dialog, and the sequence-export and blink-interval dialogs. The names stand out because the form class already carries the T prefix. I am renaming the concrete class to TQtDialogSeam and the base to TDialogSeam. This is a pure rename, so every out-of-line definition has to be requalified. Every construction site also needs updating, which includes main and the benchmark that opens the first screenful. Other implementations of the base, such as test fakes, probably need the same treatment, and I should check for any.

While I am in main, I am also adding using-declarations for orbalux::BrowserCommandLine, BrowserUsage and ParseBrowserCommandLine so the command-line handling can use the short names. The benchmark's include of ThumbnailStrip.h becomes thumbnail_strip.h, which assumes that header's rename lands at the same time. Nothing at runtime should differ. The existing tests and the benchmark build against the new names, and a build is the main check. Any test that looks up dialogs by object name, such as "WyborZbioru" or "SavePictureDialog", should still pass unchanged.